This header's include and declaration block has drifted. One controller include sits out of alphabetical order, one standard header is pulled in without being needed, and one forward declaration repeats a class whose full header is already included. I want it tidied so the block stays clean and easy to maintain.

The controller includes are meant to be alphabetical, but "controller/PaneMatChrome.h" sits right after ContainerChrome, ahead of GlobalInput and PaneFit. I'll move it to its sorted spot, between PaneFit and SessionMap. The header also includes <limits>, and I see nothing in this header that appears to use std::numeric_limits. I'll drop it, but I still need to grep the implementation file and anything that includes this header. Some of them may have been getting <limits> indirectly from here, and if so they should include it themselves. There is also a forward declaration of SwitcherChrome next to the others, yet "controller/SwitcherChrome.h" is already included above, so the forward declaration does nothing.

I'm cleaning up rather than reorganizing, so the other forward declarations stay as they are. There's no behaviour to test. The check is a clean build of every translation unit after removing <limits>, so that no file that quietly relied on it fails to compile.